Every `corvella search` walks the whole cache file itself, even when a `corvella watch` keeper for that same cache is already running and holds it. On Linux the search should be answered by that running keeper when there is one. When there is none, it should fall back to walking the file as it does today. Output and exit status must be exactly the same either way, so scripts cannot tell the difference. Users need a way to see which path answered, through `-v` on search, and a way to turn the keeper off with CORVELLA_NO_KEEPER=1. Windows behaviour stays as it is.

Today RunSearch does everything in one body. It reads the pattern, location, date and size bounds, `--sort`, `--threads` (up to kMostThreads, 256) and `--format`, which defaults to "[FILEDIR][FILENAME]". It builds a missing or cut-off cache. Then it makes a CQueryer over a ConsoleErrors, sets count-only and the walk threads, and runs BuildFilterChain and RunQueryLocked. It turns the outcome into an exit code: Failed gives kExitError, and NoSuchLocation gives the "search location is invalid" error. It warns on stderr when the cache is damaged. Last, it prints either the thousands-formatted count line or the sorted result lines, and returns kExitNothing when nothing matched. The keeper cannot reuse any of this, because it is tied to a live command line and a live console.

So I split the work in two. ParseRequest turns the command line into a SearchRequest that can be sent to the keeper: cache path, criteria, optional sort, threads, optional format and count_only. For a mistake it returns the exit code, already reported through Bad, in a variant. The walking and printing move into AnswerSearch, which both sides call. The keeper runs it against a RecordingConsole and sends the recorded lines back; the client runs it against its real console when no keeper answers. Another option would be to leave the walk where it is and write a second one inside the keeper, or to have the keeper stream raw records. Either way the formatting, sorting, damaged warning and error texts would exist twice, and "the same answer either way" would rest on discipline alone. With one shared function the equality comes from the structure.

The thread count needs care. MachineThreads() is not bounded, and the request now crosses a process boundary, so I clamp it with std::min to kMostWalkThreads, which replaces the local constant. The `--threads` check still rejects 0 and anything above that limit with the same message. The decoder probably refuses out-of-range values, so an unclamped count from a very large machine could make every keeper request fail to decode.

On ordering: the cache check and build still happen before the keeper is asked, so a missing cache is built the same way as before. The keeper's answer is printed only after it has arrived whole, through PlayBack. If the keeper dies partway, nothing has reached stdout, and the fallback walk prints a clean answer instead of leaving a half-printed list. The keeper declines requests for a different cache path and answers that would exceed kMostAnswerBytes. AskKeeper should probably turn a decline into an empty optional, so the client walks; I still need to check that. The exit code comes from the answer, so 0, 1 and 2 keep their meaning. All of this is inside `#ifndef _WIN32`, so Windows always walks.

Elsewhere, the CLI must accept `-v` for search as well as for watch, and its error text changes to match. The usage text gains the `-v` line and a paragraph about the keeper and CORVELLA_NO_KEEPER. The results_writer include goes away here, since formatting now lives behind AnswerSearch. With `-v`, stderr says either that the keeper answered, giving the cache generation, or that a walk of the cache file answered.

Tests should pin down byte-identical stdout, identical stderr and identical exit codes with and without a keeper. That covers plain listing, `--count`, each `--sort` key, a custom `--format`, nothing found, an unknown location, and a damaged cache. The recorded lines must keep stdout and stderr apart on playback. They should also cover a keeper for another cache declining, an oversized answer falling back to the walk, `-v` naming the right path, and `--threads 0` and `257` still being rejected.